Pages served as XHTML or other XML are handled badly today. A body is taken to be a page almost as soon as a '<' appears near its start, so RSS feeds, SVG and other XML documents are treated and rewritten as HTML pages. When a head line is requested, it is written at the very front of the body: ahead of a byte order mark or XML declaration, and always as single-byte text even in UTF-16 pages. That leaves the XML malformed or the text garbled. Only documents whose root element really is html should count as pages. The head line should land where the document stays valid, in the page's own encoding, however the body arrives in blocks.

As I read the existing decidePage rows, the decision after leading white space comes down to whether a '<' shows up within the first four bytes: "< at the fourth byte" counts as a page, "< at the fifth byte" does not. Anything opening with an XML declaration starts with '<', so an RSS channel or an SVG file is probably classed as a page today. A UTF-16 body also has its '<' within those bytes once the byte order mark is counted. Whether the root is html never enters into it. The head line has the matching problem. The old test only checks that "<!-- modified -->\r\n" comes before everything else, even when "<html>" is split as "<ht" and "ml>". A declaration must come first in an XML document, and a mark must come first in any body, so writing the line there spoils both.

The cause is that the start check looks at raw bytes and never at the document's structure. I want it to work on characters instead. It should recognise a UTF-8 mark and both UTF-16 marks and decode to match. It should skip blanks, then the declaration, comments, processing instructions such as xml-stylesheet, and a DOCTYPE with an internal subset. That last one has to handle a '>' inside a quoted entity value. Then it reads the root element's name and compares it to html without regard to case. I'd put this in an IsPageStart helper. The plain-HTML test is still cheap, so existing pages keep their state. The obvious cheaper fix would be to match the literal "<html" somewhere in the opening bytes, but that gets "<htmlx>", a commented-out tag and UTF-16 wrong. So I'd rather walk the prolog properly.

Walking the prolog raises the question of how much body to wait for. A start cut inside a mark, a declaration, a comment or a root name cannot be decided yet, and neither can blanks only or fewer than four characters. The receiver should hold the body back while PageStartUndecided says so. To keep a long prolog from stalling it forever, the look is capped at MaxPageStart bytes. Past that the start counts as decided and not a page, even if "<html>" follows. "abcd" and "<p" decide at once, as they do today.

Edge cases the rows should carry include a declaration and doctype with no root yet in a complete body, which must come out as not a page (state 2). A root named "htmlx" followed by a real "<html>" must not count. A mixed prolog with an upper-case HTML root counts. So do UTF-16LE XHTML and a UTF-8 mark before the declaration. UTF-16BE SVG containing a link must not. Alongside decidePage I'd assert that IsPageStart agrees with pageState == 1 whenever the status is 200 and there is no status line, so the helper and the full decision cannot drift apart.

For the head line, the writer has to put it after the mark and after a declaration, keep any blanks that come before the declaration, and encode the line in the page's encoding. It also has to do all this when the body comes in block by block. The receiver logic, the helpers the test calls, and the head line writer all need changes outside this test, and the receiver's buffering still needs a look. In the test I'd add a small Utf16 builder that prefixes the mark and encodes Latin-1 text little-endian after "\xFF\xFE", otherwise big-endian.

The old headLineAndUnchangedPage test splits into a data-driven headLine and a separate unchangedPage. Each headLine row runs once as a single block and once cut into single bytes, and both runs must write the same thing. That pins placement independent of block boundaries: plain page, empty body, declaration, blanks before it, mark before a page, mark before a declaration, and both UTF-16 orders.